Picking "Automatic" in the font colour menu while editing a topic does not remove a colour. The text gets the editor's current palette text colour as a fixed value, so it no longer follows the reader's window colours. Automatic should strip the colour from the selected text so that it saves as automatic.

Today setFontColour builds a QTextCharFormat and, for index 16, sets its foreground to edit->palette().color(QPalette::Text). It then merges that into the current format. Merging can only add properties, not take them away. So Automatic writes a concrete colour that is then saved, and the body never reads back as platform::AutoColor. To remove the foreground, I have to clear it on each character format rather than merge. I walk the QTextBlocks and QTextFragments that overlap the selection. For each fragment I clip its range to the selection, call clearForeground on that fragment's own format, and set the result back with a cursor. Clearing this way keeps bold, italic and other properties as they were. Wrapping the work in one edit block means a single undo reverts it. With no selection, I clear the foreground on currentCharFormat so that the next text typed is automatic.

The test extends the existing colour case. It enters edit mode and selects positions 3 to 12, across the earlier red "work". It applies index 16 and leaves edit mode. Then it reads the Texts record back, parses the body with RichText::fromRtf, and checks that the character at 5 is AutoColor again.